The test helper's template declarations and namespace-closing comment don't match the project's formatting rules, so the formatter flags them. Bring the file in line with that style, so automatic formatting runs clean, without changing any behaviour of the test tree helper.

ManagedTree in the controltest namespace puts its template header on a separate line from the class name, and does the same for the convenience Add overload that forwards to the root. It also closes the namespace with two spaces before the comment. The formatter configuration probably joins short template headers onto the declaration line and wants a single space before trailing comments. Sibling source files with namespace-closing comments and long attribute-table lambdas are getting the same reformatting treatment, which suggests a formatter-wide pass.

This is purely cosmetic. I join template <class TRoot> onto the class line and the variadic template header onto the Add signature. I reduce the closing comment to one space. The root construction, the Add overloads with std::forward, and the TRoot* root member keep their meaning. No new test is needed. The existing control tests should build and pass unchanged, and a formatter check on the file should report no differences.